Loading a stroke font file (LDFONT) always fails today. Any file that exists is reported as a bad font, and every text font is drawn with the layer's built-in stroke table. So shipped fonts such as TR.FNT are never used for text or for measuring it.

The kit should read a real stroke font file and return success for a valid one, or a bad-font code when the file is not a font. Text should then be drawn in that font, in both horizontal and vertical paths, and measured in it too, so that justification and boxes match what is drawn. Opening a device should go back to the kit's own font.

Right now `Kit::LoadFont` only checks that the file exists. It returns `kKitBadFont` for any file that is there and `kKitNoFont` otherwise, so no font ever loads. On the layer side, `GGTXTBOX` measures stroke text as bitmap text, and `GGTEXT` draws everything through the layer's stroke table. The header comment says the same: the kit draws no stroke fonts from files yet.

For loading, I'll open the file in binary mode and read at most `kMaxFontBytes + 1` bytes. A file over the limit then probably fails to parse instead of being read without bound. I'll treat a stream error as a bad font as well. Parsing goes to `ReadStrokeFont` from the font header, which I'm pulling in. The result goes into an `std::optional<StrokeFont>` on the kit, and `Font()` exposes it. `InitPlot` resets that optional, so opening a device goes back to the kit's own simplex roman. The layer then decides per call: it uses the file font only when the font slot isn't the bitmap one and the kit actually holds a font. That keeps the bitmap font and the kit's own roman on the existing stroke-table path, instead of moving all text drawing into the kit.

Drawing happens in `PlotChar`. Glyph points are in Hershey units, where capitals run from -12 to +9, so one unit is `charHeight_ / 21`, and the glyph centre sits at -1.5. Glyph y runs downward, so the across offset is negated. The along offset also takes the character expansion. When the path is odd the text is vertical: along becomes +y and across becomes -x. To reach device coordinates I need an inch window. I'll map the window origin onto device words 13 and 14, scaled by the extent in words 15 and 16. The window has to be set, so `GGLODDRV` should call `SetWindow(0, 0, GGsize)`. The default is all zeros, so I bail out when width or height is not positive. Without a device or a glyph, nothing is drawn. I clamp twice before the int conversion, so a stray huge coordinate can't overflow `Move` or `Draw`.

Measuring happens in `TextAdvances`. Each glyph's width is `right - left`, scaled by height and expansion. adv[1] is half the first character, and adv[i] is half of character i-1 plus half of character i. adv[n+1] is half the last character. The returned length sums indexes 2 through n. The lambda indexes `text[i-1]` up to n, so callers must keep n within the text. `GGTXTBOX` already clamps n to the text size first. A negative n just gives a short vector.

In `GGTXTBOX`, the stroke branch builds the horizontal box as the length plus both end halves, at height h. The vertical box comes from adv[1] and the step adv[2], plus h. The bitmap measurement moves into a helper. The backslash, caret and tilde adjustment then runs for both fonts in the horizontal case, so the escape handling stays shared. `GGTEXT` sets expansion from `Xfactor`, falling back to 1, and sets the text path from the angle before plotting.

For tests, a screen PNG hash should pin drawing in TR. One horizontal string should include the super and subscript escapes, plus one vertical string, and the test skips when the font files are absent. The fuzzer should feed arbitrary bytes to `ReadStrokeFont`. It should also insist that anything `HersheyToFont` converts reads back cleanly, since that converter presumably produces the shipped font files.